Reading a search listing as compact entries is slow today. The background worker only collects entry ids. Every time a reader asks for a block of listed entries, the engine goes back to the database to fill those entries by id, even though the search query could have yielded them directly. A search that is opened for listed entries should have its worker keep the compact entries it finds, so the reader can take them in order without a second lookup. This must not make a waiter for a count or for the other kind hang.

At present a ListingStep carries only SQL and a bind function. The ListingWorker runs each step, publishes ids into ListingIds, and Wait simply forwards to m_found.Wait. GetListedEntries then takes the ids and calls the search's FillListedByIds, which is a second query per block. I want a step to be able to say it yields the compact entries, using NameSearch::ListedEntriesSql, not bare ids. The worker would then queue those entries while it publishes the ids. I'll add a `listed` flag to ListingStep, defaulting to false so existing callers are unchanged. The worker will own a ListedEntryQueue only when some step is listed, and Listed() returns null otherwise. I'm doing it this way, not by caching full records inside ListingIds, because the queue can be bounded. A reader that takes entries in order drains it, and the worker blocks on WaitForRoom once it is full.

That bound is the tricky part. A caller of Wait may want more rows than the queue can hold before anyone takes them. That happens with a count wait, or when the reader is waiting on the other kind. Such a waiter would deadlock against a worker that is stuck on a full queue. So Wait stops being inline. When m_found.Missing(rows) exceeds the queue's Room(), it releases the current kind from being kept, and the fallback fill by id covers that kind. Before the worker blocks, it must Publish() the ids found so far, so the reader can see the entries it needs to take. The destructor has to Stop() the queue so a blocked worker wakes up. The change count gets recorded inside the read transaction, probably so stale queued entries can be detected later.

Tests should pin down that entries read through the queue match the by-id fill, in the same order. A long search should not stall when a count wait exceeds the queue's room. Destroying a listing whose worker is blocked on a full queue should still join the thread cleanly.